When a user types a number that the windows later display differently, it is accepted now. Examples are a value that shows up in exponent form or rounds to another number. Every later OK is then refused, or the value changes without the user noticing. Such input should be refused right away, while the typed text is still on screen.

Today ReadTypedNumber first checks the text with IsValidNumber. It then parses it with platform::TryStrToFloat and refuses only a failed parse or a non-finite result. The trouble starts when the windows show the stored value again, because they use FloatToStr. That switches to exponent form below 0.0001 and from fifteen integer digits on, and it keeps only fifteen significant digits. So a value like 0.00001, or one with more than fifteen significant digits, passes now. Later it is shown as text that IsValidNumber rejects, or as a different number.

I am putting the check at input time and basing it on the real display path, not on hand-written digit and magnitude limits. I format the value with FloatToStr, then require that the result passes IsValidNumber and parses back to the same double. This also covers infinities and NaN, so the isfinite test can go. Tests should pin down small values, large values, over-long mantissas, and ordinary numbers that round-trip cleanly.